The numerics test files each carry their own copies of the same small helpers: building a matrix from rows of numbers, filling a matrix with random values, and measuring the largest difference between two matrices. These copies are identical and can drift apart. I want one shared definition that every test uses, so that a fix or tweak lands in one place and all the tests keep passing as before.

The Gauss-Jordan test file defines `Mat`, `MaxDifference` and `RandomMatrix` in its anonymous namespace. Several sibling test files hold the same bodies. `Mat` fills rows and columns starting at 1. `MaxDifference` checks `Dims()` with `EXPECT_EQ` and returns the largest absolute element difference. `RandomMatrix` draws from a uniform distribution over [-1, 1) using the caller's `std::mt19937`. The test utility header already exposes `testing::Mat` and some other files already use it. The clean fix is to move `MaxDifference` and `RandomMatrix` into that same header as inline functions, then have each test pull all three in with using-declarations.

A shared fixture library would be heavier than needed, since these are plain free functions. The header now needs `<algorithm>`, `<cmath>`, `<random>` and gtest, because `MaxDifference` calls `EXPECT_EQ`. The bodies must stay byte-for-byte the same so that random sequences and tolerances do not shift for existing tests. Files that only used `Mat`, such as the pseudo-inverse and matrix-function tests, just drop their local copy. I should check the header's doc comments stay attached to the right functions. The existing tests are the check: they should compile and pass unchanged.